A second start of the menu should only wake the running one, and today it does more work than that. It probes the lock, lets it go, and then the menu start builds a fresh guard and contends for the lock all over again once the application exists. That leaves a gap in which another start can get in between. It also reads a window id out of the running menu's answer that nothing acts on, because the caller finds the window by its class. I want one claim of the lock that holds from the earliest point to the menu's run, and a guard that no longer hands back a window id.

Today `main` asks the running menu through `askRunningMenu(start)` before any windowing application exists, and stores the result in `start.runningMenu`. `runMenu` then builds a second `SingleInstanceGuard` from `currentInstanceAddress()` and calls `claim()` when nothing was recorded. In the guard, `contend` always makes a new `InstanceLock` and tries it. When a start only asks and finds the lock free, the lock goes out with the local `lock` and is released. So the lock a start saw as free is given up and contended for again later. There is also a static `isHeld` that probes the lock once more. The lock state is looked at several times and held in between by no one.

The window id path is also dead weight. `requestActivation` parses the running menu's answer into `m_runningWindowId`, and `runningWindowId()` exposes it. Yet the caller that gets `AnotherInstanceRuns` calls `handForegroundToWindowOfClass(kMenuWindowClass)` and never reads that id. I want to drop the parsing, the member and the accessor. `requestActivation` then only reports whether an answer came. The running menu's `answer` can keep sending its id, and `setWindowId` stays for that purpose. Only the receiving side stops caring.

For the lock, a start should take it once, before the application exists, and carry it into the run. `SingleInstanceGuard` gets a way to adopt a lock that was already acquired. `contend` then reuses `m_lock` when present, and treats an already-locked `InstanceLock` as `Acquired` instead of calling `tryLock()` again. The asking path changes too: a start that only asks has already found the lock held, so it sends the activation request first and returns `AnotherInstanceRuns` if answered. Only otherwise does it fall into the loop. With that, `isHeld` has no callers and can go. In `main` and `runMenu`, a `MenuInstance` carries the start's state. It reports whether the start was handed over, and it yields the claim together with the guard, so `runMenu` no longer builds its own guard. The `activationRequested` connection and `setWindowId` then go through that guard pointer. `MenuStart` loses its `runningMenu` field. I considered keeping the second guard and just passing the address along, but that keeps the gap between the lock being freed and taken again, which is the actual problem.

There are edge cases to keep in mind. A menu that answers nothing still ends in `AnotherInstanceSilent` through the loop. A start whose address cannot be worked out stays `Unguarded`. A lock file left over from a killed menu must still be taken over: the kill test's `next.claim()` expecting `FirstInstance` covers that, and the asking-first step must not block there beyond the deadline.

In this test file, everything about window ids goes. That means `kChildWindowId`, the `setWindowId` calls on the first guard and in the holder process, and the checks against `runningWindowId()`. `LaterStart` collapses into a plain `Claim` returned from `startLater`, and the call sites compare that directly.

The tests should still pin down the parts that matter. A later start gets `AnotherInstanceRuns`, and the first guard emits `activationRequested` with the handed-over token. A menu in another process is reached, and after it is killed the next guard becomes `FirstInstance` while a later start again reaches it. Lock adoption probably deserves its own check: a guard given an acquired lock claims `FirstInstance` without contending. Where that test belongs still needs a look.